Spot intake has no check against hostile or broken peers. A telnet cluster, a TNC or an AGW link can send random bytes, partial lines and malformed spot lines. None of that input should put an invalid callsign into the spot store or the spot list. Valid spot lines mixed into the noise must still be accepted. The monitor text must stay bounded no matter how much junk arrives. This matters because the app listens to untrusted network and radio sources for long periods.

The intake object takes raw data from three feeds: telnet pieces, TNC pieces, and AGW frames that come out of AgwFrameAssembler. It parses "DX de" lines into the store's slots and into the rows shown in the list. It also appends what it receives to a monitor buffer. I need a deterministic check that random input, cut at arbitrary piece boundaries, never leaves a call in any SpotStore slot or row that fails IsSpotCall. The worry is a call with a stray control or high byte next to "K1A", which could pass a loose tokenizer. A second worry is that the monitor text, or a half-line buffer that never sees a newline, could grow without limit. Whether the parser and the monitor already enforce both of these still needs a look. Any gap gets fixed in intake itself, not patched over in the test.

For the test I use a small fixed-seed LCG instead of QRandomGenerator, so that every run is reproducible. Every 500 bytes I inject one corrupted spot line and one clean "K1AB" line. The clean lines let me assert at least 40 rows and show that the filter is not simply rejecting everything. The same byte stream goes through telnet and TNC in piece sizes from 1 to 97 bytes, which exercises line reassembly. It also goes through the AGW assembler in 64-byte chunks. At the end I check every slot up to kSlots and every row against IsSpotCall. I also pin the monitor size to at most 10000.